Stored plugin state with JUCE's private-data trailer (record, zero padding, value-tree block, announced block size, then the "JUCEPrivateData" name) is assembled by hand separately in the restore benchmark, the damaged-state integration test and the VST3 state harness. If one copy drifts from the others, they stop testing the same format. One shared definition of that layout is wanted, used by all three.

In the benchmark I keep a file-local `privateDataName` constant and a `stateWithBlock` helper. It writes the record, an int64 zero, the block, the block's size as int64, and then the name. The integration test has its own `stateWith`, which can also take an announced size and a count of zero bytes so it can build malformed trailers. It also has `bytesOf` and `bypassBlock`. The harness's `settledState` writes the same trailer inline. These are three copies of one byte layout, and nothing keeps them in step. I want a small shared header with the name, a trailer writer whose announced size and zero count default to the correct values, and the bypass-block helpers. Every caller then builds state through one path.

The benchmark's `damagedMegabyteState` still writes its block field by field, because it needs an array whose last element has a type no writer uses. Only the name and the wrapping step move to the shared code. One thing I must check: the old copies write the name with `<<` in some places and with `write` plus `strlen` in others. The shared version has to produce exactly the bytes JUCE's client emits, with no terminator added. The integration fixture's assertion that the state it gets back equals what it set should pin this down. The existing damaged-trailer cases and the benchmark's expectation that the damaged state is refused should keep holding.